The benchmark's stopwatch measures only the calling thread's CPU time. Facetry now refines on several threads, so its figures leave out the work done on other threads and come out too small. The timings need to reflect the elapsed time the work really takes.

Today Stopwatch::now() reads CLOCK_THREAD_CPUTIME_ID. That worked while both libraries refined on a single thread, and it had a real benefit: other processes on the machine did not inflate the numbers. Facetry's refinement now spreads over several threads, probably through the parallel header the bench driver includes. Time spent on those worker threads never reaches the calling thread's CPU clock, so Facetry looks faster than it is. The whole-process runs the driver is gaining have the same need. Summing CPU time across all threads would not fix this either, since that measures total work rather than how long the user waits. The wall clock does measure the wait.

So I switch to CLOCK_MONOTONIC. It is the wall clock and does not jump when the system time is adjusted. The price is that other load on the machine now shows up in the figures. The header comment should say this plainly: the benchmark wants the machine to itself. The median over repetitions still dampens occasional noise. A test should check that seconds() counts time spent sleeping or waiting on worker threads, and that it never decreases between two calls.